When something goes wrong while the main window is being created, for example when the options file cannot be read, the message box that reports it does not appear in the middle of the screen. Boxes raised later, after the window is shown, are centred correctly. The start-up box should appear centred on the desktop like every other box. Otherwise the first thing a user sees after a bad start sits in an odd corner. While in this area, the start-up checks on the integer option fields could read more plainly, and a do-nothing event filter override could go.

Today the constructor builds the window and then runs FormCreate inside Guarded. The window is only moved to the centre of the screen's available geometry in showEvent, the first time m_placed is false. Any box that FormCreate raises, such as the one for an unreadable options file, is probably positioned relative to its parent window. At that point the window still sits wherever Qt put it by default, not at the desktop centre, so the box lands off-centre.

The fix is to do the centring earlier. I will pull the centring code out of showEvent into a private helper, centreOnDesktop. It keeps the guard on screen() returning null and moves the window so its centre matches availableGeometry().center(). I will call it in the constructor after buildWindow and before FormCreate, and showEvent will call the same helper on first show. Keeping the first-show call means the window is centred again if its size changes between construction and showing. I prefer this to recentring each box separately, because the boxes come from the console services and centring the parent covers all of them. It does depend on buildWindow having already set the final size, so that width() and height() are meaningful.

The header needs the new private declaration. The eventFilter override only forwards to QWidget::eventFilter, so I will drop it and its declaration. In FormShow, StartupDone, LoadListOnStartup and QueryOnStartup are tested as numbers elsewhere; for example, QueryOnStartup is set to 1 or 0 when options are saved. I will write those conditions as explicit comparisons with zero, which keeps the same logic.

A test should make the options read fail during construction, which it can do by creating a directory where config.dat is expected, and use the real box services. A timer polls for QApplication::activeModalWidget while the window is being constructed and records the box's frame geometry and the screen's available geometry. It then asserts that a box did appear and that its centre is within a small Manhattan distance, four pixels, of the screen centre.